The rhythmer's transport, count-in and speed trainer, the recorder's buttons and the tuner tab can only be worked with the mouse or keyboard. Players with a foot switch or MIDI controller want to teach it these controls by right-clicking, and want each control to light up when the pedal triggers it.

In this header the rhythmer panel declares countIn and key together as plain EditButton members. In RhythmerUI.cpp I want to attach countIn to the shared CommandControls under CommandIds::countIn. Right-click there should open the Learn MIDI menu, while left-click keeps its normal behaviour. The other attached controls get this by being wrapped in LeftClickButton: the section tab's ImageButtons and the DrawableButtons from JamImages::makeButton. So countIn becomes LeftClickButton<EditButton>. My guess is that the wrapper only lets the left button click, so the right button is left for the learn menu. Key stays a plain EditButton on its own line because it is not a command, and that means splitting the shared declaration.

The header needs to include CommandControls.h for the template. The "PreCount" name still goes to the constructor, so the wrapper has to pass constructor arguments through. That needs checking. A test should check that a right-click on count-in opens the learn menu without starting a count-in, that a left-click still works, and that a mapped pedal both invokes the command and flashes the button.